Every station node reserves fixed char arrays for its name (512 bytes), genre (128), id (16) and bitrate (12), and genre nodes do the same for names (64), whatever the real text length. Large station lists waste a lot of memory this way. Each field should take only the space its text needs, under the same per-field caps as today.

Today StationNode embeds name[512], genre[128], id[16] and bitrate[12], and GenreNode embeds name[64]. Values are cut to fit the array, so the usable text lengths are 511, 127, 15, 11 and 63 bytes plus the NUL. Genre and bitrate only matter for the directory page, yet every node carries them. I'll turn the fields into const char* pointers into a shared text store that each list clears and trims alongside its NodeList. The caps become named constants (kNameBytes and the others) that hold the old usable lengths, so truncation stays exactly as it was. which_genre keeps its 64 bytes, so one genre name at the cap still fits. A field whose key is missing for a station becomes an empty string, not a null pointer, so callers can keep reading it without checks.

Callers that wrap fields in fixedView or use sizeof on the arrays have to change. The playlist download and the favourite saving can take the pointer directly. The fuzz checks should test the length against kNameBytes (at most the cap) and check that each stored name stays within its cap. The station readers probably need the same changes, so I still need to go through them.